The printing tests build a set of typical buildings (several staircases, floors and apartments, with or without the band III and UHF antennas) and run the design wizard on each. That setup currently lives privately in the print test file, so no other test can design the same buildings. I want to write further checks over those same buildings, such as looking for words that overlap in the printed schemes. The building setup, the automatic answering of designer message boxes and the readable per-building test names should be available to any Qt test. The existing print tests must keep their names and behaviour.

Today the print test file holds everything in its anonymous namespace. That covers the TShape description of a building, a Design function that fills the wizard's building and antennas, clicks the chosen options and pages forward until the wizard closes, and ShapeName, which turns the shape name into a test name by replacing '-' with '_'. It also holds the QtPrintShapes fixture. In SetUp, the fixture starts a QTimer that fires every 100 ms and accepts any QMessageBox that has become the active modal widget, appending its text to messages. It then designs the building, names the project "Edificio <name>.ant" in the program's folder and sets the customer to "Rossi Mario". None of this can be reached from another test file, so a second suite over the same buildings would mean copying all of it.

The obvious home is the shared header that already provides StartDesigned, since the fixture is built on it. I'll move the struct, PrintTo, the name helper and the design function there, and mark the free functions inline because the header is included by several test files. Design is too generic a name for a shared header, so it becomes DesignShape. The fixture gets a name that is not tied to printing, QtDesignedShape. The header now needs QMessageBox, QTimer, algorithm, ostream and vector. The print file can then drop those includes, except the ones it still uses directly.

I could instead turn the print fixture into a base class and derive from it, but that keeps the setup in a file other suites shouldn't include. In the print file, a type alias, QtPrintShapes = QtDesignedShape, keeps the TEST_P and its instantiation exactly as they are. The test names in reports therefore don't change. Any new suite can take its own alias or derive from the fixture and instantiate it with its own list of shapes.

There are a few details to keep right. PrintTo has to stay in the same namespace as TShape so that gtest finds it by argument lookup and prints the shape name rather than raw bytes. Both now sit together in the header, so that still holds. The message-box timer belongs to the fixture, and TearDown stops it. Because it is a member, each parameterised instance gets its own timer and its own messages string. The project file name comes from the shape name, so two suites that reuse the same shape would write the same "Edificio" file name. That name is probably under each program's own directory, but I should check that ScopedProgram gives every instance a separate folder.

For tests, the existing SchemesAndListOfTheDesign suite has to run unchanged over the same shapes, with the same names and no designer messages expected. The point of the move is a second suite on this fixture that prints the schemes and asserts that the new WordsOverWords helper returns an empty string for each shape. That helper reports words that stand over other words on a page, apart from label lines that share the same left edge.